When the value editor is activated again, it converts the typed text into the page's radix. For text that is empty, not a number, or too large for the entry, this conversion changes what Write would send. Such text should stay as typed, in its own radix, so that Write refuses it with the same message as before. The user should never see a mangled conversion.

Today FormActivate always switches the editor to info.PageRadix through the radix button click handlers. To check first whether that conversion keeps the number, I need the object's row, mainly its type cell. Two places already search for that row with the same loop over the rows: UpDateTimerTimer and ParameterPage::WriteValue. Each scans the index and subindex cells as hex fields. A third copy would be too many. So PageRows gets one lookup, FindObject. It takes the lock once, starts at row 1, and returns the row and its cells, or -1 when no row matches. Both existing callers switch to it.

The check itself lives in the editor. When the two radixes already agree, it converts. When no row is found, it keeps the typed text. Otherwise it converts the text and compares the two encodings. For that the conversion has to become a shared function. The HEX and DEC click handlers should probably go through one routine as well.

Tests should pin down three cases: empty text, a non-number, and a value the entry cannot hold. Each must stay in its radix after the editor is reactivated, and the first Write must show the earlier message.